LatestFrame holds two owning pointers, pending and newest, that almost always point at the same captured frame, and every publish copies the frame pointer into both. This doubles the reference-count traffic on a hot path and leaves two fields that must be kept in step. I want it to hold each frame once while take, newest, reset and the skip counters behave exactly as they do now.

At present publish copies the incoming frame into newest_ and moves it into pending_, so it needs two locals, older and dropped, to hand the previous references out of the lock. take swaps pending_ to null and returns it, while newest_ keeps its own reference. Whether a frame counts as replaced depends on pending_ being non-null. reset nulls pending_, but newest_ still holds that frame, so nothing is actually freed there. The second pointer only records whether the newest frame has been taken yet. A boolean can carry that, and take can hand out a copy of newest_. That is probably the cheapest option, and it needs no second refcounted owner and no extra local in publish.

The edge cases are take before any publish, a second take with no publish in between (both must return null), and replaced_ counting only publishes that overwrite an untaken frame. reset must leave newest() returning the last frame. One small difference: a publish that follows a null publish would now count as a replacement. I should check whether callers ever do that. Tests should pin down these cases along with skippedTotal.